Game recordings don't show which scoring rules produced them. When the pace tables, throw odds or chance timing change, an old recording can no longer be matched to the rules it was played under. Each recording should carry a fingerprint of the score-related rules, so replays and comparisons stay trustworthy.

The recorder writes a "# rules" header from rulesDigest(), so every part of the game logic that shapes play needs to feed its constants into one shared FnvDigest. This file owns the score-driven pace: the kPaceGameA and kPaceGameB tables of Pace entries, plus kChanceRound, kPaceRound, kWindowOfChance and the past-a-hundred throw odds for each game. Nothing folds these into a digest today. I'll add addScoreRules here, next to the constants it reads, and have it take the digest by reference. Hashing in place keeps the values from being copied out and drifting from what is actually used. The declaration probably belongs in rules_digest.h, which I include here.

Order matters for a stable digest. I'll walk Game A then Game B, and within each entry add throwOdds before tickInterval, then the scalars in a fixed sequence. A test should check that the digest is deterministic. It should also check that changing any single pace entry or scalar changes the digest, and that swapping the two tables changes it too.